The header comments on the points of the charge (本次积分) are off. workOutPoints never says that it gives no points while the charge is a stored figure not loaded. pointsOfCharge claims there are "no points until one is typed", which promises more than that function decides. The comments should say exactly what each function does.

Today the comment on workOutPoints says it takes the points of the charge by the points rule and leaves 本次积分 as it is where the rule gives none. It says nothing about the stored-figure case. That case is noted only on pointsOfCharge: it returns "" while the charge is a stored figure not loaded, followed by "no points until one is typed". Someone reading workOutPoints alone misses that outcome. The trailing clause also states how the box behaves later, which these functions do not govern. Points can probably come back by other routes, such as Ctrl+Y restoring typed points, which the test header now describes.

So I add the case to the workOutPoints comment, next to the "rule gives none" remark, as "none while the charge is a stored figure not loaded". I cut pointsOfCharge down to the bare "" fact. No code behaves differently, so no test changes for this header. The failure-reading part of both comments stays as it is.